Search results only say which conversation matched, so the view has nothing to highlight. The search ignores case and width and composes characters before comparing, so "ｎｐｍ" finds "npm", "file" finds "ﬁle" and a composed "café" finds an e plus combining accent. Any highlighting has to follow those same rules, and the ranges must point into the text as displayed, not into the folded form. The search needs to report where the query occurs in a message's own text, so that highlighting lines up even when folding changes lengths earlier in the string.

Today `ConversationSearch::key` turns text into a comparison key by NFKC normalisation and case folding. The key test pins it against `normalized(NormalizationForm_KC).toCaseFolded()` on awkward inputs. `find` uses those keys to return `Hit`s with an id and a snippet. Nothing reports offsets. The only way to place a highlight would be to search the key, and an offset in the key is not an offset in the text. "Straße" grows by one when folded, "ﬁ" becomes two characters, a full-width letter stays one character but changes identity, and "e" plus U+0301 composes into one. After any of these, every later position drifts.

I want a function that searches in key space and hands back ranges of the original text. Each range has a start and a length in UTF-16 code units. That rules out the obvious shortcut of `indexOf` with `Qt::CaseInsensitive` on the raw text. It misses full-width forms, ß, ligatures and composition, so the highlight would disagree with what `find` decided matched. Folding each prefix separately to recover offsets also works, but it is quadratic. The better route is to build the key while recording, for each key character, which source range it came from, then map the key match ends back through that record.

The mapping has many-to-one and one-to-many cases. A source character that folds to several key characters gets taken whole when a match covers only part of it. So "F" in "a ﬁx" gives 2+1, the whole ligature. Composition goes the other way: "cafe\u0301" is five code units but one "é" in the key. A match on "café" must give 0+5, and the plain "cafe" later in the text must not match. I am also adding a half-width kana row to the key test, "ｶﾞｷﾞ ﾊﾟ". There a base and a separate voicing mark compose into one character, so the fast walk inside `key` has to handle two source characters merging into one. Matching depends on that being right.

The result should come back ordered, and I want matches that touch to merge. "aaaa" searched for "aa" should yield one span, 0+4, not two adjacent ones, because the caller paints them as one highlight anyway. A query that is blank after trimming yields nothing. Surrounding spaces in " qT " should not stop it matching "Qt", "QT" and "qt". Emoji are surrogate pairs, so "😀😀 ok" puts "ok" at 5, counted in code units like the rest of QString.

`Span` needs `operator==` so tests and callers can compare ranges directly. In the test file, the id-to-letters loop inside `find()` becomes a small `letters` helper that takes a list of ids, so other tests can reuse it. The view that draws highlights still needs a look to wire the new ranges in.

The data-driven test covers each case: a Chinese match found twice, mixed case with a padded query, a full-width query against ASCII text and the reverse, a match placed after a folding that grows the text, part of a grown character, a combining mark kept whole, emoji before the match, adjacent matches joining, no match, and a blank query. Each row prints the spans as "start+length", so a failure shows exactly which offset drifted.